When a card is read out with a finish time earlier than its start time, the evaluation still computes a result from that pair. The runner ends up with a nonsense time and a status derived from the punch match. The finish before the start should be recognised as a negative time. In that case no result is computed. The start, finish, check time and splits are still kept as read, and the status stays "no result yet" unless a status set earlier stands. The station should get a "Negative Time" error so the operator can sort out the card instead of trusting a bogus result.

Today EvaluateCard refuses a readout only when start or finish is missing. After those checks it takes match.status, may turn a mispunch into status 0 with a penalty when a marked course still meets the threshold, merges in the earlier stored status, and calls ComputeResult with start, finish and penalty. Checktime, splits and legs are filled only after that. Nothing guards against ev.finish < ev.start, so a reversed pair flows into ComputeResult and produces a result the organiser never meant.

I don't want a refusal here, because the punches, start and finish should still be saved as read. So I reorder the function. Checktime, splits and legs are filled first. The "earlier status stands" test, earlier in the range 1 to 6, becomes a named boolean so the new branch and the old merge use the same rule. Then, if finish is before start, I set a new negativeTime flag on the Evaluation and use the earlier status if it stands, otherwise kStatusNoResult. The total is the status alone (status times kStatusUnit), time stays -1, and I return before any penalty or ComputeResult work. The penalty is not applied in this case, and the exception that lets a clean readout clear an earlier mispunch does not matter here because no clean result exists. The normal path keeps the same penalty and merge logic, just moved later.

Other places need work as well. The Evaluation struct gets the flag and its comment, and kMsgNegativeTime is added. The caller probably needs to save the readout and then send that message to the station when the flag is set; that part still needs a look. Tests should pin several cases. Finish before start with no earlier status gives the no-result status, the status-only total and time -1, with splits still filled. An earlier stored status in 1 to 6 is kept. Finish equal to start still takes the normal path.